A build that is cancelled, fails, or is killed part-way currently leaves a half-written container or WAV file under the image's real names. It can also replace a good image that was there before. The container and its audio files should appear under their final names only once the whole image is written, with the container appearing last. A failed or cancelled build should never touch or leave files under those names.

Right now captureOne converts job.wavPaths[k] with host::DosPath::toHost and has captureTrack write straight to the final WAV name. extractAudioTracks does the same, and createContainer does the same for job.containerPath. So a partial file always sits under the image's name, and cleanup on cancel deletes by that name, which can remove a file the user had before. I'll have the engine work out temporary paths once per job in the destination folder, in m_tempContainer and m_tempWavs, using a helper from temp_files.h. The writers then use those paths. Writing to the temporaries and renaming them afterwards is better than deleting the final files on cancel, because a SIGKILL never reaches any cleanup. The planning step also clears out stale temporaries left in that folder.

An empty temp path means that file's DOS path, or the container's, could not be converted. captureOne then returns false, matching the old null-optional check. commitFiles renames the WAV files first and the container last, and skips a WAV that was never written. If a rename fails, it shows message 108 and cancels. Tests should check that no final-name file exists after a cancel or failed capture, that temporaries are removed, and that the container only appears after its WAV files do.